On the PI-without-PPB documents sub-page, the DI, DSI and NFA entries have no whole-entry check of their own before an include or alter stores them. Each kind should be checked first so that an incomplete entry is never written. A refusal should give one message and put the focus on the first field at fault.

The page class already declares the focus handlers for the DI and DSI currency fields and a starting-state routine per kind, LimpaCamposPIsemPPB_DI, _DSI and _NFA. Include and alter still have nothing of their own to call that refuses a bad entry. I'm adding one boolean check per kind, declared beside the clearing routines. Each one only describes its fields and messages, such as "O campo adição não pode ser nulo." and "DSI incorreta.", and passes that to the shared routines in declaration/ValidacaoDocumentoInsumo.h. I'd rather do that than write each field check again here. The DI's required fields carry the tab page to switch to, so the focus can reach a field on the other tab.

An empty freight or insurance value of a DI or DSI is set to "0" during the check. I'm stating that in the header so callers know the check can change the entry. The include and alter handlers probably still need to call these checks and stop on false. Tests should cover each refusal's message and where the focus lands, that a rejected entry stores nothing, and that empty freight or insurance reads "0" afterwards.